The grid's editors-area state comes into being on first use, even when a member only reads it. Style and colour-tone setters, pickers and validators therefore create that state just to look at it. Read-only paths should leave an absent state absent, and only real writes should create it. This should hold the same way for every area's state.

Today SetEditorsComponentStyle and SetEditorsColorTones take their editor list from EditorsState(). That accessor is a const member returning AreaState(FEditorsState), and AreaState makes the state when there is none. So a const accessor allocates, and a pure read of the picker pointers creates an empty TEditorsState. The same pattern runs through the spin, date-time and balloon readers, and through the mouse, drag-drop and print states.

I'll make EditorsState() non-const so it stays the writer, and switch these two setters, which only read the editor pointers, to AreaStateRead(FEditorsState). The other read-only callers and the other areas' accessors change to match, and the class comment will spell out the writer/reader split. I still need to check what AreaStateRead gives back when the holder is empty. These loops index the editors, so they need a state with null pointers, never a missing one. A test should set a style or colour tones on a fresh grid and confirm that no editors state exists afterwards and nothing crashes.